The statements built from dataset rows (insert, update by key, delete by key, and the single-condition delete by key) paste the table name exactly as the user typed it. A name with a space, a reserved word, non-ASCII letters or other punctuation produces statements that do not parse or that mean something other than intended. Typed names should be read as possibly qualified names (schema.table or catalog.schema.table), with quoted parts kept as written in the dialect's own quotes and bare parts quoted when needed. Text that is no well-formed name should be refused with an error message, not written out.

Right now GenerateSQL_InsertFromDataset, GenerateSQL_UpdateWhereKeyFromDataset, GenerateSQL_DeleteWhereKeyFromDataset and GenerateSQL_DeleteWhereKeySCFromDataset each concatenate aTableName straight into the statement text: "insert into " + aTableName + "(", "update " + aTableName, " from " + aTableName. Column names already go through QuoteIdentifier, but the table name gets no treatment at all. So "my table", "order" in PostgreSQL, or a name holding a semicolon or comment marker lands in the output verbatim, and the script either breaks or says something else.

I cannot just run the name through QuoteTyped, because that treats the whole text as one identifier: "dbo.people" would become a single quoted name containing a dot, which is wrong for the usual qualified case. The name has to be split into up to three parts, with a part already in the dialect's quotes ("..." in general, `...` for MySQL, [...] or "..." for SQL Server) kept as written and a bare part sent through QuoteTypedIdentifier so letter case stays with the engine, as for other names the user types. Anything that does not read as such a name must be refused rather than guessed at. That logic belongs in a static QuoteTypedQualifiedName(kind, text, sql, error), plus a private TypedTableName that applies it in the bound dialect and throws the error as an exception of the system's family.

In each of the four generators I resolve the table once, inside the existing try block and before the row loop, so a bad name lands in aErrMsg with false through the usual catch path, and nothing has been written to the stream by then. In the insert form it comes before the lead text is built; in update it comes before the starting progress notification; in both delete forms it follows ReadKeyLines and precedes fSB.clear. Every use of aTableName in the statement text then switches to the resolved string. The header comment on these functions needs to say that aTableName is read this way and that a malformed name is an error.

Edge cases to get right: spaces around dots are dropped ("dbo . people"); a quoted part may contain a dot or a doubled quote; "#data" is fine bare in SQL Server but needs quotes in PostgreSQL; brackets are only quotes in SQL Server and backticks only in MySQL, and a double-quoted part in MySQL is a string, so it is refused. Empty text, blanks only, empty parts ("a..b", ".t", "t."), four parts, an unclosed quote, an empty quoted part, text after a closing quote, a stray quote inside a bare part, and control characters such as a newline are all refused.

The tests should pin a table of typed names to their expected SQL per dialect, with refusals giving false, empty output and a non-empty error, plus the exact message for a quote inside a bare part. The row-statement helper RunRows should take the table name as a parameter, defaulting to "t", so the generators can be run with a qualified or awkward name and with a refused one, checking that a refusal leaves the output empty.